The text-keyed and integer-keyed lists each carry their own copy of the same machinery: the parallel key and object arrays, capacity doubling, lookup by scan or binary search, insertion, and the release callback on clear. A fix made in one list has to be remembered in the other, and the two copies have already drifted in small ways. I want both lists to share one implementation of that machinery. Each list should keep its current public methods, its defaults and its behaviour, so existing callers need no changes.

Today tStringListC and tIntegerListC are two independent templates. Each holds a vector of keys, a vector of object pointers, mCapacity, mCount, mSorted, mAllowDuplicates and mRelease. Each has its own Reserve, Clear, ObjectAt, KeyAt, Count and Capacity. Each IndexOf scans backwards from the end when unsorted and returns mCount if nothing matches; when sorted it binary-searches and returns the insertion point. The only real differences are the key type, how keys compare (the text list uses either a case-sensitive QString::compare or CompareTextAsciiCase and can trim control characters, while the integer list compares intptr_t values), and a few policies. The text list allows duplicates by default and returns the existing index when it refuses one. The integer list refuses duplicates by default, returns -1 in that case, and is the only one with Delete and Remove.

I'll move everything shared into a base template parameterised on the key type and the object type. The search loop is identical apart from the comparison, so the base gets a Locate that takes a comparator. The comparator orders a stored key against the wanted key and returns negative, zero or positive. The text list passes its Compare, and the integer list passes a three-way comparison of the two integers. One alternative is a virtual compare hook, but that adds a vtable and indirect calls to a hot path for no gain. Another is a key-traits parameter, but the text list's comparison depends on per-instance flags such as mCaseSensitive, so a lambda that captures this fits better. Insertion and deletion by index also move into the base, as Insert and DeleteAt. The derived lists keep Add, IndexOf, Contains, Find, Delete and Remove with their current signatures and return values.

The default for allowing duplicates differs between the lists, so the base constructor takes it as an argument, and each derived constructor passes its current default. mSorted stays true for both. The base constructor and destructor are protected, so nobody can create a bare base or delete a list through a base pointer without a virtual destructor. The base destructor calls Clear, which releases objects through the callback just as both destructors do now. The derived classes own no resources, so running the base destructor last is fine. Because the base is a dependent type, derived code has to reach mSorted, mAllowDuplicates, Count, KeyAt and similar members through this->.

I need to keep the existing edge behaviour. When a list is unsorted, Insert must append at mCount whatever position it is handed. When the arrays are full, Insert must double the capacity. DeleteAt must ignore out-of-range indices and release the object before erasing it. Clear must reset the capacity to the initial value, and since Reserve already sets mCapacity, the separate zeroing can go. On the integer list, KeyAt will now return a const reference to the stored key rather than a copy. That probably changes nothing for callers, but I'll check for any that hold on to the result.

Since the public names stay the same, callers should need no edits. I still want to search the project for uses of either list that rely on KeyAt's return type or on anything else that becomes protected.

Tests should pin down the defaults: a text list accepts duplicate keys and an integer list returns -1 for one. They should check that sorted lists stay ordered under case-insensitive text comparison and under signed integer comparison, including negative keys. They should check that unsorted lists append and that IndexOf finds the last equal key. Text keys should be trimmed when trimming is on. The release callback should run exactly once per object on Clear and on Delete. Capacity should double when full and return to the initial value after Clear.